Backup, restore and validation against a database on a server do not insist on an encrypted wire, though every ordinary database connection does. The service manager is reached with the user's password, and the backup and its progress cross that same connection, so it should meet the same standard. When a server cannot offer encryption, the user today gets either an unencrypted session or a raw engine error. What is wanted: these maintenance actions use an encrypted connection only. A refusing server should produce a plain message naming the server and telling its administrator how to enable wire encryption.

Today ServiceHandle takes only the manager string plus user and password. It builds an attach SPB with the user name and password and nothing more. So the service attachment uses whatever wire policy the client library defaults to, and not the configuration the normal database connections use. Services::run builds the handle from place.manager, so backup, restore and validation all inherit that gap. lookAt connects through Attachment, which probably already applies the encrypted-only client config and has its own WireCryptRefused exception. But lookAt then lets that case fall into the generic FbError branch, or turns it into something worse.

I'll have ServiceHandle take the whole ServicePlace. When place.onServer() is true, it adds isc_spb_config with serverClientConfig(), the same config string the database attachments probably use, so both paths share one policy. Embedded places have no wire and keep attaching as before. I prefer passing the place over adding a boolean parameter: the handle then derives both the manager name and the on-server decision from one object. Keeping the manager name as a local keeps the rest of the constructor untouched.

When a server with WireCrypt disabled rejects the attach, the status carries isc_wirecrypt_incompatible. In run's error mapping I check for it before lostServer(), because the generic mapping would otherwise describe it as something else. The message comes from one helper shared with lookAt so both read the same. It names place.server, states that only encrypted connections are used, and gives the firebird.conf setting to change. For services I still append the engine text. In lookAt I catch WireCryptRefused ahead of FbError and throw a ServiceFailure with the helper's text.

A test should run each of backup, restore and check against a loopback server started with wire crypt disabled, skipping when the place is embedded. It should assert that a ServiceFailure is thrown whose message starts with the refusal sentence naming host/port and mentions the WireCrypt setting. For restore, the backup file should hold junk, which shows the refusal happens before the file is ever read.